When the keyboard focus is on a control that is not itself a tab stop, such as the Log page's tab sheet or its group box, pressing Tab should carry on from that control's place in the layout's tab order. On the Log page that means landing on Log_Memo, so keyboard users are never stranded.

The Tab handling already follows the layout's tab order, and the existing test TabAndShiftTabFollowTheLayoutsTabOrderOnEveryPage pins that down on every page. That test starts from controls that are stops, though. A tab sheet or group box can still take focus through SetFocus or a click. When it does, the code probably searches the stop list for the focused control and, not finding it, falls back to some default or does nothing. I want the lookup to place a non-stop control in the order from where it sits, so the next stop is the one that follows that position.

The fix belongs in the shared key handling, not in per-form code, so any container behaves the same way. My test covers both Log_TabSheet and Log_GroupBox. For each one it focuses the holder and asserts that focus really landed there, so the premise is checked before Tab is pressed. It then presses Tab once and expects Log_Memo, naming the holder in the failure message.